Dialogs built from templates offer no way to swap in a custom widget for a control the template created, as subclassing a control does on the platform. Pages need to do this (for example caption buttons). The swapped-in widget should keep the original's place, state and tab order, and button clicks should still reach OnCommand. Tests also need to query the dialog's key filter directly.

Today CDialog creates every control from its template in the constructor and records each one with a non-zero id in items_. It installs itself as the event filter on each one and applies the hidden and disabled styles. Item hands the widget back, and there is nothing else. A page that wants a specialised button, such as a caption button, cannot put one in its place. Doing it by hand would lose the geometry, visibility, enabled state, stacking, tab position and the clicked-to-OnCommand wiring. So I'm adding ReplaceItem(id, replacement) to the dialog. It copies all of that over, rewires a button's clicks, installs the filter, deletes the old widget and updates items_. It returns false when there is no control with that id, when the replacement is null, or when it is the same widget.

Visibility is the subtle part. A dialog that hasn't been shown yet reports every child as not visible. So I stamp each widget with its template style at creation (a templateStyle property) and check whether it is explicitly hidden rather than asking isVisible(). Caption-button setup moves to taking the dialog and an id so it can call ReplaceItem.

I'm also making eventFilter public so tests can drive it directly. Tests should pin down that the replacement keeps geometry, hidden and disabled state, and tab order, that its clicks reach OnCommand, that the old widget is gone, and that an unknown id returns false.